The self-extractor builder always embeds the Linux runtime, so an output meant for Windows is not a working Windows program. An output named with ".exe", in any case, should get the Windows runtime, and any other name should keep getting the Linux one.

ArchiveEngine::MakeSfx always takes plovern-sfx from the application folder. I plan to choose the runtime from the output path instead: a name ending in ".exe", compared without case, gets plovern-sfx.exe, and any other name gets plovern-sfx. The Windows runtime is cross-compiled and placed beside the Linux one. The missing-runtime check stays as it is, but it now checks whichever runtime was chosen. The header comment on MakeSfx needs to describe this rule. Keying on the extension, rather than adding a separate option, means the builder window needs no new control, because the output name the user types already says what the file is for.

This breaks the builder window's test fixture. It writes out.exe and then runs what it builds, which only works with the Linux runtime. So the fixture should use out.run, and the assertion that lists out.exe in the folder tree needs the same rename, with a comment explaining why. The Windows output gets its own tests that run under Wine. Those tests should confirm that a ".exe" output carries the Windows runtime and extracts correctly, and that a mixed-case ".EXE" name is handled the same way.